A column can only take values from attributes and text, so users cannot record which occurrence of a repeated element a record came from. A column also cannot take a value that appears only at the end of an enclosing element: records written earlier miss it. Writing "#" in place of an attribute name should give the element's 1-based position among its parent's children of the same name. AT_END values should fill every record made inside their group. Memory use should stay bounded, and the number of records made in a parse should be reported.

Today the handler writes each record as soon as finish_record completes it, and write_list_field writes list items straight into the DATA_FILE. Nothing exists yet that a later element end could still change. Element starts only call starts_without_fault when faulty_start_columns is non-empty. Nothing tracks how many same-named siblings came before an element, so a position can only come from the document itself.

For positions, I keep a child_counts vector with one row of counters per depth, plus a row for the document, sized for MAX_ELEMENT_DEPTH + 1. count_position increments the parent's counter for this element's name and formats the result into position_text. It then zeroes the row below, so the element's own children count from 1 again. attribute_value checks for the interned "#" and returns that text in place of an attribute lookup, which lets take_attribute and lookups handle it like any other attribute. Counting is folded into checks_starts so documents without counters pay nothing extra. For AT_END, I keep one pass over the document instead of parsing twice. Records made while a group element is open go as bytes into the plan's held string, with marks that record where each AT_END value goes. release_held fills them in when the group ends. Because of this, list_field has to return a view rather than write directly.

Groups can nest, so open_groups is a count rather than a flag. Held records have no upper bound of their own, so I cap them at MAX_HELD and have write_output_files return 2 and log the overflow. records_made counts held records as well. Tests should check sibling positions 1..n, that counting restarts under a new parent, AT_END values in earlier records, and the overflow error.